The simulated libVelDll.so and the test client that loads it each restate the driver's C signatures separately. Nothing checks them against each other, so they can silently drift apart. A single C header should describe the interface, and both sides should be checked against it at compile time.

Right now the simulated library defines VelOpen, VelGetNumAvailAdapters, VelAdapterGetHandle, VelAdapterGetUsbRequest, SysDriverHwRegisterSet and VelClose under VEL_EXPORT. VEL_EXPORT expands to extern "C" plus default visibility. The test client keeps its own extern "C" block of function-pointer aliases, which it writes out by hand. If a parameter type changes on one side, nothing notices. The dlsym cast just hands back a pointer of the wrong type.

I'll put the declarations in a header, driver/vel_dll.h, and include it from both sides. In the client I'll derive each alias with decltype on the declared function, so the aliases can't diverge from the header. I'm keeping extern "C" on each definition as well and saying so in a comment. A definition that then strays from the header fails to compile as a conflicting C-linkage declaration. Without it, the definition would become a quiet C++ overload that never gets exported. VelClose becomes (void) to match a C prototype. The header probably needs its own extern "C" guard for C++ includers. The existing tests that resolve kExports and call through those aliases should keep passing.